Asking a series for the mark value of a point index outside its points (for example a stale legend item) currently reads the value list with no range check. It should instead raise the chart's point-index error, consistently with the other mark and legend text lookups.

Right now GetMarkValue just indexes MandatoryValueList with the given valueIndex and returns the element. Nothing checks the bound, so an index below zero or at or past the point count is not reported as a point-index error. GetOriginValue forwards to GetMarkValue, so it inherits the same behaviour. Callers such as the percent, legend and mark-text paths probably reach their values through this method when a legend item asks for a point that no longer exists.

I'll have the value list's CheckIndex validate the index before the read, so the list stays the single owner of the bounds rule. That is better than adding a manual comparison here or repeating the check in every caller. A comment will record that GetMarkValue, MarkPercent, LegendString and MarkTextForStyle raise ChartException for an out-of-range index. I still need to confirm that CheckIndex raises ChartException, and whether MarkPercent, LegendString and MarkTextForStyle already route through this method. Subclasses that override GetMarkValue also need a look.

A test should show that both -1 and the point count raise, while valid indexes return the same values as before. This matches the new axis test, where RemoveSeries with -1 or with an index one past the list throws EListError and changes nothing.